Scripts park a task with a wait of -1 and expect it to sit idle until some other task ends it. Nothing in the control-flow tests covers this. A wait of -1 is not special-cased as "forever". It is an ordinary frame count that runs down through the 32-bit wrap, so a mistake in the countdown or in how a task is ended from outside could wake a parked task, spin it, or leave it behind. I want a test that fixes the intended behaviour: the task stays parked pass after pass, wakes only if the count really reaches zero, and another task can end it cleanly with no error reports.

The engine gives negative wait counts no special meaning, and the test should confirm that rather than assume it. A wait stores its count in the task's mWaitFrames and ends the turn. Each later pass decrements the count, and the task goes on only when it reaches zero. Starting from -1, it walks down through the negatives and past INT32_MIN to INT32_MAX. In practice that is "forever", but only because of the wrap. The scenario I care about, probably the same one the demo uses when it ends its sparks task with the scene, is a loop of some work, a wait of -1, and a jump back. Some other task then retires the parked one.

I drive this through the real script path, not by poking the scheduler. The script has a parking loop and a separate "ender" entry, and I bind two spare command slots, CMD_UNBOUND_106 and CMD_UNBOUND_107, to small handlers. One counts loop runs. The other retires the "parked" node through RetireTaskNode, the way the task-end command does. I chose this over faking wait state because it exercises CMD_WAIT and CMD_JUMP as written. The counting handler also sets g_Ending once it passes 100 runs, so a regression that makes the wait fall through becomes a failed run, not a hung test.

The edge cases are the wrap and a real wake-up. After four passes from the first tick, the count should read -4, the program counter should sit on the jump, and the loop should have run once. Waiting billions of frames for the wrap is not practical, so I set mWaitFrames to INT32_MIN directly. One pass should then leave INT32_MAX, with no extra run. That pins the wrap as well-defined and not a resume. I also set the count to 1 to show what happens when it does reach zero. The loop should resume within that same pass, tick once more, and park again, giving two runs and -3 after three passes.

The ender part then checks that the parked task is retired by another task. I create an "ender" task pointed at the retire command followed by HALT and run to completion. After that, s_halted must be set, the "parked" node must be gone from g_TaskTreeRoot, and the run count must still be two. The last check shows the retired task's loop did not run again after it was ended.

As in the neighbouring tests, the error report log must stay empty and g_Ending must be zero at the end. Turning off system->mEnableA keeps the system task out of the way. The file needs <cstdint> for the fixed-width types and INT32_MIN/INT32_MAX. The spare command numbers should be checked against other tests in this file so none of them bind the same slots differently.